The print layout test table is not laid out the way the project's formatter wants. The "letter 600 dpi" case sits on one overlong line, and the "a4 full page" case is wrapped by hand halfway through. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should match formatter output, with no change to any test value.

In the MarginsAndPoints test, each Case is a brace initializer with a name, an input group and an expected group. Most cases fit on one line. The "letter 600 dpi" entry does not: it is a single line that runs past the line-length limit. The "a4 full page" entry is broken by hand, with the name and input on one line and the expected group on the next. Neither matches what the formatter produces. When a case does not fit, the formatter puts the name, the input group and the expected group each on its own line, aligned one column inside the opening brace. I will apply exactly that to those two cases and leave the short cases, such as "wide rim", "narrow" and "zero dpi", as single lines. I will not shorten names or comments to squeeze things onto one line, because that churns the content for no gain.

The one real risk is changing a number while moving it, so I will check that every input and expected value stays exactly as it is. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. The doc-links test is being reformatted in the same pass, so the same check probably applies to it.